Computing the spectrogram of a long recording, such as a whole orchestral movement, uses far more memory than the finished image needs. Alongside the one-byte levels it returns, the routine holds every frame's spectrum in decibels as floats for the whole movement, which is about 600 bytes a frame, only so it can find the loudest bin before scaling. For long recordings that extra buffer dominates peak memory. The spectrogram should be produced without holding the whole movement in floats, and the picture should look the same: the loudest bin at full brightness, 60 dB below it black.

Right now spectrogram_of walks every frame, builds a window from the previous token and the current one, calls recording_frame_spectrum into power, and writes 10·log10(power + 1e-12) for each bin into a db vector sized like out->levels, tracking the maximum as it goes. Only after all frames are done does it map db onto 0–255 levels, using top − RANGE_DB as black. The db vector is needed only because the normalisation depends on a maximum that isn't known until the end. That is what I want to get rid of.

Other approaches would keep a buffer of some size. Instead I'll compute the spectra twice. I'll pull the windowing and the recording_frame_spectrum call into a local lambda taking t, so both passes frame the signal identically. The first pass keeps only the largest raw power, starting from 1e-12 so the log stays finite. The second pass recomputes each frame and writes its NUM_BINS levels straight into out->levels at t·NUM_BINS. This costs twice the spectrum work but keeps memory constant. Taking the log of the peak power instead of the peak of the logs gives the same reference, apart from the 1e-12 that used to be added to the peak. When every bin is silent, the reference still comes out at −120 dB, as before. With zero frames, both loops simply do nothing.

A test should check that levels from a known signal match what the old computation gave, allowing at most a one-step rounding difference near the black threshold. It should confirm that the loudest bin maps to 255 and that bins 60 dB or more below it map to 0. It should also cover an all-zero input and the first frame, whose window is padded with zeros from before the start.